A failed write to standard output or standard error always ends tamrix-cli with exit status 1. The new --diff mode uses 1 to mean "the catalogues differ", so a broken pipe or full disk would look like a real difference. A failed write in --diff should end with its own trouble status.

Today writeRaw, after a write fails and the stream can't be recovered, calls std::_Exit(1). It drops whatever the C library still buffers for that stream. flushOutput ends the program the same way. The hard-coded 1 matched the old usage text, where 1 covered unloadable data and unwritable output. With --diff following diff(1), though, status 1 means "differs" and 2 means "trouble". A write failure must map to 2 there. Otherwise a script can't tell a truncated listing from a genuine difference.

I'll keep the exit inside the output code and only make its status configurable. It becomes a file-scope writeFailureStatus that defaults to 1 and is set through a new setWriteFailureStatus declared in the header. The header comment should say the default is 1. Passing a status into every writeOutput call would touch every caller for one mode's sake. Catching the failure higher up would go against the deliberate immediate _Exit. The main program probably still needs to call the setter with kExitDiffTrouble early in --diff, before any output. A test should check that a failed write exits 1 normally and 2 under --diff, for example by writing to a closed pipe.